The vectorisation settings need to be stored in the same machine-level registry key that the rest of the application uses. Values saved there must be readable through the ordinary registry wrapper, and a missing key must fall back to the caller's default instead of failing.

The test fixture already covers `CRegistre`, which opens keys with `OuvrirCle` and reads and writes integers with `LireEntier` and `EcrireEntier`. `Machine()` probably hands back a `CRegistre` bound to the machine hive. The vectorisation code needs its settings persisted in that same place, under `kCleReglages`. I'm adding a small `ReglagesMachine` type that targets that key with the same open, read and write interface. Reusing the existing hive logic seems better than having the vectorisation code pick its own root, because its values must show up exactly where `CRegistre` looks for them.

The edge cases are a first run and a shared store. On a first run the key doesn't exist yet, so opening it read-only should return false, and `LireEntier("Niveau", 12)` should still return 12. After opening with creation allowed and writing 345, a fresh `Machine()` wrapper should open the key read-only and read 345 back. That shows both objects share one store. Where `ReglagesMachine` is declared and how it reaches the machine root still needs checking.